The problems list can only report issues: a quick fix has to be triggered some other way. Users want to select a fixable row in the list and apply its fix from a button on the list itself. The fix should be one undoable edit, like the other quick fixes, and should never save the file.

The test QuickFixesAreOneUndoableEditAndNeverSave already exercises fixes by emitting FixRequested directly and through the Edit menu. Nothing yet drives a fix from the problems panel itself. The panel needs a fix button that acts on the current row of its table and routes through the same FixRequested path. That way undo grouping and the no-save behaviour stay shared and are not reimplemented. The panel probably also needs to expose its model, table and button, so the test can find a row and press the button.

In the test I search the model for the row whose Code is "unterminated-last-line" and assert that the row exists, so a missing diagnostic fails clearly instead of indexing past the end. I select it, click, and wait briefly. The text should then be the program with "\r\n" appended. Afterwards I trigger Undo, so the upper-case steps that follow in the test still start from the original text.